The two-sided network test that runs a server and a client does not follow the proper start-up steps. It only waits for the connection and then has the server send a raw start command. The network now refuses commands that arrive at the wrong point, so the test should go through the same introduction as a real game before the round begins.

Right now `runSide` waits in `ogre.frame` until `network.isConnected()`. Then, on the server side only, it pushes the literal "/startGame$". The network is about to check every received command against the sender's role and the connection's phase, and count what it refuses. A start that arrives while the client is still in the handshake would probably be one of those refused commands. The client would then never enter the round, and the arrival timings the test collects would stay at zero. So the test has to introduce both sides first.

Each side pushes its player id, using `local` through the protocol helper so the command format stays in one place. It then keeps framing until `getPhase()` leaves `Handshake`. Only after that does the server start the round, through the network's own entry point and not a hand-built string, so that its phase moves too.

One edge case is that the wait loop has no bound. It hangs if the peer never introduces itself, so a limit or timeout may be worth adding. The test should pin down that both sides get out of the handshake, that the client enters the round, and that remote movement updates still arrive.